A member's import status can jump backwards. The overview reply and the import progress events are two separate channels, and they can cross. When they do, an older report overwrites a newer one. The worst case is an overview computed just before an import ends but answered just after the end event. It shows the import running again, and because no further event arrives, the import block stays stuck on screen. The held import state should only ever move forward for the same job. A report that is behind what is already known should change nothing.

Right now `loadOverview` assigns `overview.import_job` to `m_importJob` unconditionally. The `import.progress` handler in `handleEvents` also decodes the event straight into `m_importJob` and emits `importJobChanged`. Whichever arrives last wins. An overview request that is parked while an event lands, or answered after the end event (the end event itself triggers that reload), can therefore roll the state back. After a cancel, the reload can show the job at an earlier stage again, and it stays that way.

I want one gate that both paths go through, `takeImportJob`. It needs to know which member the held job belongs to, so I keep `m_importJobMember` beside it. When the incoming job and the held one have the same `started_at` and `file`, I treat them as one job and compare their progress. The receiver advances a job through its stages in order and its byte and record counts only grow, so the order is the stage (a finished job counts as `done`), then `bytes_done`, then `records_seen`, compared as a tuple. Anything strictly behind is refused; an equal report still goes through. When the jobs differ, only an overview whose job started earlier is refused. Events arrive in order, so an event's job is the current one even if the clock was set back and its start looks older. An empty job from an overview still clears the state, since that is how the receiver says no job exists. In the event path, a refused report must skip both the signal and the finished-triggered reload.

Tests should cover a parked overview released after a newer event, an overview from before a cancel, and fewer bytes or an earlier stage being refused while more bytes or a later stage are taken. The sync-block test needs its next job to start later. The fake receiver should mark a connection subscribed only after its reply is written, so pushes in tests can't race ahead of it.